When several files are loaded together as one address list, the removed-entries report numbers lines across the whole combined load. A removal from the second or third file gets a line number that matches nothing in that file, and the report never says which file the entry came from. Each removal should be reported with its own file's name and its line within that file, numbered from 1. A single-file list should look exactly as it does today.

Today AddressList holds only its entries, the loaded bytes, an optional table, base_, loadedSize_ and a load id. Line numbers come from counting lines over those bytes (lines_.lineOf in RemovalReasons, and the offsets/lines lookup in forEachRemoved). Nothing records where one file ends and the next begins, so every line is global. I'll keep that counting as it is and store per-file metadata on the list: each file's name, its start offset in the loaded bytes, and how many lines come before its first line. With that, one adjustment, lineInSource, turns a global line into a file-local one. It is a no-op when there are no sources and leaves 0 (text set by hand) alone. Counting lines separately per file would touch every counter and duplicate work. sourceOf finds the source with an upper_bound on start and falls back to the first source, so an offset before the first start still resolves. It assumes the sources are sorted by start.

Sources must be cleared wherever the bytes change, in adoptBytes and resetToOneEmptySlot, or stale names would attach to a new load. The reason context's lineAt, RemovalReasons::lineOf, and the rows from forEachRemoved all need the adjustment. The CSV gains a leading file column only when sources exist. Tests should pin down a multi-file load where a removal in the second file reports that file's name and a line counted from 1, plus single-file output that stays unchanged.